The main window can't stand on its own. Its behaviour lives behind a table of shell hooks, and its state sits in file globals and public fields: the global main_window pointer, the constructor and focus flags, the pending URL buffer, and a bare integer play state. Because of that, nothing defines the order in which the window's pieces are built, started and torn down. Shutdown can leave sound, popups or the connection still reaching windows that are already gone. I want the window to own its pieces and its state, with a clear order for setup, per-tick work and teardown.

Right now the constructor stores itself in the global main_window and hands child creation to shell_hooks().build_main_window_children. After that, nearly every step goes through the same hook table: focusing the command line, button tooltips, starting audio, creating the connection manager, the default connection, the held prompt, laying out widgets, popup geometry and destroying popups. The state is scattered. constructor_finished, focus_to_input_pending and pending_url are globals. play_state is an int where 1 means creating a character and 2 means playing. shutdown_countdown, layout_pending and status_report_pending are public fields anyone can poke. Every one of these is a place where outside code reaches into the window.

The hook table hides the order of things, and that is the real problem at shutdown. run_shutdown_countdown and OnClose each call their own sequence: run_shutdown_countdown releases audio, stores popup geometry and destroys popups, and OnClose only stores popup geometry and destroys popups. The connection isn't in either sequence. Nothing makes sure the dispatch stops writing into an output window before that window is destroyed. The destructor only stops the timers and clears the global pointer and then leaves the children to wxWidgets.

My plan is for the window to hold an ordered list of parts, built by make_main_window_parts, and to walk that list at fixed points. On construction it calls create, then register_sinks on the router, then apply_all_settings. On start it runs start, on each tick after_main_loop, on save store_geometry, and at the end release followed by unregister_sinks. I'd rather have this than keep the hook table and move the globals into members. The hooks would still mean one indirection per operation, and the order of each sequence would stay spread across call sites. With a list, the order is simply the list order, and a new part only has to fill in the phases it cares about. control_commands is created once the parts exist, because it needs the main output display and the connection, and both parts are always in the list. The window also implements main_window_services, dispatch_window, command_shell and character_config_observer, so parts and commands talk to interfaces instead of a global. Placement moves into its own source file with layout_now, arrange_for_layout, OnResize and OnFocus. Play state becomes the ::play_state enum.

Teardown needs care. release_parts can be reached from the shutdown countdown, from OnClose and from the destructor, so a parts_released_ flag guards it and it only runs once. Inside it, router_.reset_output_target comes first, then every part's release, then unregistering the sinks. In the destructor, DestroyChildren runs explicitly while the parts still exist, so no window outlives the parts that watch it. The TConfig observer is cleared before the window goes away. verify_program_exit keeps its branching on connection and play state: "quit -check" now goes through process_command_line. The two dialogs have no replacement here, so I log at debug level 3 and above and still return without shutting down.

Beyond this file, the header needs the members, the interfaces and the new accessors layout_pending() and constructor_finished(). Anything that read the main_window global or the public fields has to move to the services interface, and I still need to find every such caller. The button theme listener is installed in the constructor so that a theme change reaches every button window.

For tests, I want to pin down a few things: release_parts runs only once even when OnClose follows the countdown; the output target is reset before any part releases; layout_now falls back to the stored client size when GetClientSize reports zero, and it sets status_report_pending; OnResize ignores events that come before construction finishes or repeat the same size; a queued URL is opened once, on the next tick.